Each helper service describes its wire messages in a header of its own, and the frame and helper-start code sit together. The result is scattered, and the two ends can easily read a field differently. All message kinds, fields and limits should live in one place, and the scan client header should point readers to the right headers.

This header declares the scan client that runs on the main thread. Its opening comment says the helper process comes from protocol/frames.h and that the messages are in protocol/scan_messages.h, and it includes protocol/scan_messages.h. Both pointers are about to go stale. Starting a helper moves to clients/spawn.h, and protocol/frames.h keeps only the wire: frames, the inbox, and sending and receiving with a descriptor. Every message kind, its fields and its limits are gathered into protocol/messages.h. So the header should include protocol/messages.h, and its comment should name clients/spawn.h and protocol/messages.h. The declarations probably need no change, as long as the scan types they use still come from the new header.

The rest of the change goes in other places. Tests and the fuzzer stop building frames by hand with HelperWriter and use encode() on typed requests like ScanRequest. The fuzzer should check that any message that decodes also encodes back to the same bytes. A scan test should check that a folder longer than HELPER_TEXT_MAX is skipped while the other folders still scan.